A project file remembers which sound tracks of each video were left off the disc, but it has no memory of subtitles. Leaving a subtitle out is possible only with the command line's language filter, and that choice is lost once the project is saved. Reopening the project, in the app or in the CLI, brings every subtitle back. I want subtitle choices treated the way sound-track choices already are. They should be made per video, saved with the project and honoured when the project is loaded or made into a disc. Without that, a project cannot reproduce the disc it was meant to make.

Today ChooseSubtitles in the CLI builds a fresh SubtitleTracks list for each media item. It skips tracks whose language is not in options.subtitleLanguages, and it skips unreadable tracks when skipBadSubtitles is set. It then replaces item.subtitles with what is left. Because tracks are removed outright, nothing survives to say which ones were dropped. A project saved afterwards cannot record the choice. A project loaded later has no way to say "leave subtitle 2 off" either, since Project only carries droppedAudio.

The audio side already has a pattern. Tracks carry a kept flag, DropAudioTracks marks them from a project's list, and DroppedAudioTracks reads the list back for saving. I'll mirror that for subtitles instead of inventing another mechanism. SubtitleTrack gets a kept flag, and a new pipeline header, DroppedSubtitles.h, provides DropSubtitles and DroppedSubtitles. The numbering is from 1, in the order the video's subtitles are found. Project gains droppedSubtitles, and the project file reads and writes a dropped-subtitles attribute. That attribute is written only when non-empty, as dropped-audio already is, so other readers still keep every track. The number-list parsing that was inline for audio becomes shared, with the same 1 to 999 bound.

In the CLI, ChooseSubtitles stops filtering the vector and sets flags instead. With --subtitles given, track.kept becomes whether the language is in the list. Without it, kept stays as the project (or the default) left it. Only a kept track with a problem matters. With skipBadSubtitles it is marked not kept; otherwise usable goes false. An unreadable track that was already dropped should no longer fail the run, which is a real behaviour change worth preserving. RunMakeCommand copies project->droppedSubtitles alongside droppedAudio. It applies them to theMediaList by index, bounded by both sizes, right after the audio drops. On --save-project it rebuilds the per-video list from each item. I reuse the droppedSubtitles vector there after clearing it, since the loaded values are no longer needed.

Consumers must now respect kept, because tracks are no longer physically removed. The row text in the add page is updated to skip tracks that are not kept. Whatever turns subtitles into the authored disc also needs a look to confirm it filters on kept. Otherwise CLI-dropped subtitles would reach the disc, which used to be impossible. The GUI needs matching changes. Save collects DroppedSubtitles per row. Open stashes droppedSubtitles_ by source path, as with droppedAudio_, and AppendRow applies it. The context menu gains checkable subtitle entries. It now opens even for a video with a single sound track, and it skips unreadable subtitles.

Edge cases follow from this. A project's list may be shorter than the video list, or absent, so the loops bound on both sizes. Numbers beyond a video's subtitle count should be ignored by DropSubtitles. A project from before this change has no attribute and keeps everything. With --subtitles on a loaded project, the language filter overrides the project's drops, including re-keeping a subtitle the project dropped. That is the intended precedence.

Tests should round-trip a project with dropped-subtitles and check that loading restores the lists and that an empty list writes no attribute. They should check that malformed entries in the attribute are skipped. For the CLI, a dropped unreadable subtitle must not fail the run. A kept unreadable one must fail unless skipping is asked for, in which case it is saved as dropped. The --subtitles filter should produce the expected dropped numbers in a saved project.